Images whose entry names are not in the builder's usual order, or differ only in letter case, should open and be inspected like any other image. Only a name that appears twice in the same directory should be refused. The inspector and the layout computation must keep working on such tables.

Today Inspector::Run and LayoutOfImage walk the FST table with a range-for over table.Entries(), taking each TableEntry by const reference. Run counts directories and files, and LayoutOfImage sums RoundUp(entry.size, fst::kSlotAlign) over non-directory entries. Both loops assume the table hands out a range of stored entries that stay alive. The name checking in the table is probably being reworked so that names the walk cannot order are compared one by one. As part of that, the table likely stops exposing that range, so these callers need another way in.

I iterate by index from 0 to table.Count(), exclusive, and take each table.Entry(i) as a copy. A copy does not depend on how the table stores entries, and the loop bodies stay the same. Count still includes the root, as it does now. The tests need to check that the three name cases (out of order, differing only in case, in order or not) open and that PathOf returns the expected paths. Any other callers of Entries() still need a look.